The record kept for a timed-out request stores a time called "expected", and its comment says that after it no reply is waited for. That reads like a deadline, but the time is used as the moment of the timeout. The name and comment should say what the field holds.

In settleLine, when a late reply is pending, I only reshape the request through requestApartFrom if Clock::now() is before lateReply_->expected plus kQuietGuard and no input is waiting. Otherwise I set resyncPending_ and raise lastDisturbance_ to at least that same time. Both uses treat the field as the instant the request timed out: the guard window starts there, and it is the last moment the line was known to be disturbed. I rename the field to timedOut and rewrite its comment to describe the guarded window. I do not store a precomputed deadline of timeout plus kQuietGuard, because lastDisturbance_ needs the bare timeout instant and the guard would then have to be subtracted again.

The constructor parameter is called expected in the header and expectedUntil in the definition, so I rename both to when. Every place that constructs a LateReply or reads expected still needs a look. The compiler will catch the reads, but I should check that each caller passes the timeout instant and not some later time. Behaviour should not change. A test should pin two things. Within kQuietGuard after a timeout, with no input waiting, the request goes through requestApartFrom. Past that window the resync path is taken, and lastDisturbance_ is no earlier than the timeout.